The device recorded for a run stores its type and audio detector as bare integers (1 for audio, 2 for MIDI, 0 for the standard detector). Callers and tests have to know these magic values. The fields should be strongly typed so the meaning is explicit and mixups are caught at compile time.

Today RunDevice carries type and detector as raw numbers. MeasurementSession::armRun copies DeviceProperties.TriggerDeviceType and DeviceProperties.AudioDetector straight in. runDeviceText compares type against the literals 1 and 2. The journal tests build devices as brace lists like {2, name, "", 0, -1, 0}. Nothing stops someone from passing a channel where a type belongs. Once the fields become scoped enums, every one of these sites has to change. In armRun I map from the settings constants: kTriggerDeviceMidi gives DeviceType::Midi and anything else gives Audio, and kAudioDetectorFast gives Fast with every other value falling back to Standard.

Converting at the boundary, rather than reusing the settings constants inside the run model, keeps the stored record independent of the configuration encoding. The "Score list" fallback must still apply when the type is neither Audio nor Midi and the name is empty. So the enum probably needs a value for that case, and how it persists and reads back needs a look. In the tests I only swap the aggregate initialisers to enum values. The existing journal round-trip assertions should still hold. That pins down that the serialized form is unchanged.